The main frame is missing several commands. These are the colour wells for the four link kinds, reloading the library tree's first level, the user tools, the customize sheet with its Commands, Tools and Toolbars pages, the print list's own window, and a text view's request for act information. Without resource identifiers and captions for them, none of these can be wired to menus, toolbars or messages.

The resources namespace has IDs for the wizard dialog and for existing menu commands. It has nothing for the link colour wells, the library reload, the user tool range, or the message a text view sends to ask for the act window. Nor are there string IDs for the customize sheet, its pages and the print list window's caption. The frame's message map needs the four colour IDs to be consecutive, because ON_COMMAND_RANGE runs from ID_LINK_COLOUR_JOURNAL to ID_LINK_COLOUR_INNER_ARTICLE. So I give them 33015 to 33018, in the same order as the link-kind commands. ID_USER_TOOL_FIRST at 43044 opens a block up to 43052. Whatever builds the tools menu has to stay inside that block.

WM_SHOW_ACT_INFO goes in as a fixed message number, 0x06BD, handled with ON_MESSAGE; the lParam carries the topic. The string IDs only pay off if the Polish captions are registered next to the indicator texts, so a table of them goes in beside that one. A test should confirm the colour range stays contiguous and in order. It should also confirm each new string ID loads its caption, and that these numbers don't collide with existing IDs, which still needs checking across the header.